The configurator object exposes two public parts under German member names, `kette` for the chain of option lists and `ansicht` for the display (description edits, price total, grid). Most of the surrounding interface and the test and benchmark code read in English, so these two names stand out and make call sites harder to follow for readers who don't know German. I want these two parts reachable as `chain` and `view`, with every test and benchmark using the new names. Behaviour and expected values must stay exactly as they are.

Today the example tests reach into the configurator through `c.kette` for the option lists (`ComboBox1`, `VerdrahtungListBox`, `SchutzartListBox`, `AnzLBEdit`, the `focus` string) and through `c.ansicht` for what is displayed (`edit1`, `edit3`). The same pattern shows up elsewhere: the parts-list tests read `ansicht.grid.cells` and `ansicht.preise.edit1Highlighted`, the option-list tests read `kette.VorschaltgeraetListBox` and `kette.WattageListBox`, and the benchmarks walk the chain through `k.kette.*`. None of that is wrong, but the two container names are German words at that level of the object, and they sit between English method-style access and German widget names, which makes call sites read unevenly.

The need is purely one of naming. I rename the two members on `configurator::Konfigurator` to `chain` and `view` and leave everything beneath them alone. The widget names inside (`VerdrahtungListBox`, `RasterListBox`, `IReflektorListbox` and so on) stay, because they probably mirror the form controls that the click handling keys on: the benchmarks pass `QStringLiteral("VorschaltgeraetListBox")` to `clickListItem`, so renaming those would touch lookup strings and is a separate, riskier job. The sub-object `preise` under the view and fields like `edit1`, `edit3` and `grid` also keep their names.

I considered keeping the old names as reference aliases next to the new ones so that callers could migrate gradually. That doubles the public surface and invites both spellings to coexist indefinitely. The callers are tests and benchmarks inside the project, so a clean rename with every use updated at the same time is simpler and leaves a single way to spell things.

What has to change beyond this file: the class declaration and every member access inside the configurator's own implementation still need a look. After that come the parts-list tests, the option-list tests and the benchmark helpers such as `upToBallast` and `upToEndCap`. Local aliases in the tests, like `auto& kon = c.chain;`, keep their short local name. Only the right-hand side changes, so the bulk of each test body stays untouched. I'll search the whole tree for `.kette` and `.ansicht`, and also for `kette.` and `ansicht.` after `->`, so that nothing is missed. String literals or comments that happen to contain those words must not be caught in a blind replace.

One edge case is that `kon` elsewhere also names the configurator itself (`kon.view.edit3` in the parts-list test), not the chain. A mechanical replacement has to respect which object each `kon` refers to rather than assume one pattern. Another is that the fixture may hold the configurator by pointer (`k->chain`) in some suites and by reference (`c.chain`, `k.chain`) in others. Both forms need covering.

For testing, no new assertions are needed. The point is that every existing expectation keeps exactly the same value: the wiring items, the `VWndPos` of 2 at start, the "297,08 €" total, the description strings in `edit1`, the grid cell prices, and the benchmark's checks on `VWndPos` 6 and 14. If the suite and benchmarks build and those expectations stand unchanged, the rename has preserved behaviour. Any leftover reference to the old names will show up as a compile error rather than a silent difference.